When the document check runs in thorough mode, it reads every document's bytes. The size lookup first bulk-loads each sub database's sizes, which reads every page of the file once. The thorough read then reads those pages again. A thorough check of a storage-format archive therefore does about twice the I/O it needs to. It should read each document's page only once.

Today DataSizes::sizeOf bulk-loads a whole sub database's size rows the first time it meets a new core (keyed by pdb.dataSource() in bySubDatabase). After that it answers each id from that cached list unless bulkFailed is set. That suits a quick check, where looking up sizes one by one in folder order would read pages over and over. In a thorough check (flags & BitThorough), though, every document's bytes get read right after its size lookup. So a per-document row fetch touches a page that is about to be read anyway, and the bulk pass becomes a wasted extra sweep of the file.

I'll give DataSizes a perDocument flag and set it in CheckDocuments from BitThorough. sizeOf then skips both the bulk load and the cached-row answer, and falls through to the same path that bulkFailed already uses. That reuses the existing single-row fallback and adds no new query path. lastCore and lastSizes are never set in this mode, which is fine, because nothing else reads them then. Results should match the bulk path, Found or Absent, with the same sizes. A test should run a thorough check and confirm identical findings. The benchmark gets an early exit after the PDF section so the storage-format path can be profiled alone.